The ChemDraw reader leans on the toolkit's CDXML parser and so inherits its failures. Whole fragments vanish when a bond order is unknown. Chains over a thousand atoms, very full pages, and ring systems with many dummy atoms are refused. Drawn hydrogens and captions inside fragments are lost. Unknown label nodes become bare pseudo atoms, and some peer files (ferrocene, a sandwich complex, superatom samples) yield nothing. Files should instead be read as drawn: every node, bond, wedge and text kept, and abbreviations collapsed only when the label really is that group. When a file is refused, the caller should learn why.

Today `fromChemDraw` returns an optional `Document`. Behind it, the toolkit's CDXML parser builds the molecules. The reader then matches the toolkit's atoms back to the file's nodes inside a square of half-side `nodeTolerance` (0.6), and it collapses label nodes whose type appears in `nicknameNodeTypes`. Several guards exist only to protect the toolkit: `deepestNesting` because its XML parser recurses, `largestFragment` (1000) because stereo perception gets slow, `mostNodes` (20000) for the fragment count, and a kekulisation bound that rejects a benzo ring beside 15 dummies. The tests pin these limits as refusals. A bond order outside the format silently drops the whole fragment, and the alanine test expects the drawn hydrogen to be gone, with a single wedge left.

The root cause is that the toolkit decides what the drawing contains. Every limit exists to protect it, and every loss reflects what it can or cannot sanitise. I could keep tuning the bounds, but each one still throws away real drawings. So I would rather make one pass over the XML tree myself. Every node of every fragment becomes an atom. Every bond becomes a bond, with the element, charge, radical, position, order, display and double-bond side the file gives. The toolkit is then asked only for the Kekulé form of bonds drawn aromatic, one connected molecule at a time. For the dummy-heavy ring systems, it gets just the aromatic ring with the bonds at its own atoms, so its retry over subsets of dummies never sees the dummies beyond. With that in place, the size constants and the tolerance matching go away.

Label nodes need care. A label should collapse into the table's labelled atom only when the group the node holds really is that abbreviation. "MeO" is the left-hand form of "OMe" and should show as "OMe". An "OMe" label whose group is really an ethoxy keeps its atoms. An unknown label like "Zz" is drawn as its group's atoms, bonded where the external connection point says, rather than as a pseudo atom. A group node with no point of its own lies on its attachment atom. Inner group atoms that coincide with other drawn atoms remain separate atoms; nothing is captured by position any more.

On the XML side, I want to refuse any document type that declares entities before anything expands, and give a reason saying it "declares entities". A DOCTYPE that only declares elements should still read. That is why the return type becomes a result carrying `reason()`. The writer's `toCdxml` follows suit, and callers that took the optional need a look. The peer tests and the writer tests at least have to move to `value_or` and `reason()`.

Behaviour that has to move with this: a caption inside a fragment is now a text, so there are three texts. Alanine keeps its hydrogen: seven atoms, SMILES "[H][C@@](C)(N)C(=O)O", and the exact per-bond stereo sequence with both the wedge and the hash. The flipped drawing gives "[H][C@](C)(N)C(=O)O". Order values outside the format, such as "" or "double", become single bonds instead of losing the fragment.

The tests should pin all of the above. They should read a 1001-atom chain and 21 fragments of 1000 oxygens each in full. They should check 14, 15 and 40 dummies each, with exactly three double bonds, and match the 14-dummy case against the SMILES reader. They should cover the four label cases and the crowded node at an identical position. In the peer suite, ferrocene, the sandwich complex and the superatom sample become files whose molecules we now gain.